A plain `char` field in an RPC argument record is currently sent as a raw integer. Character-array fields, by contrast, go through the wire layer's character conversion. A single character should travel the same way, converted exactly like one element of a `char[N]` array, so that both arrive in the same form. The header comment should list `char` among the supported forms.

Today `rpc_wire<T>` has one integral specialization, constrained on `std::is_integral_v<T>` and not bool. `char` satisfies that constraint, so a lone `char` member takes the integer route. `char[N]`, by contrast, is described as "a character array, converted". A record that mixes the two would encode its characters inconsistently. I could branch inside the integral `put`/`get` with an `if constexpr` on `char`. I prefer to mirror how bool is handled: exclude `char` from the integral constraint and give it its own explicit specialization. That specialization calls `put_chars` and `get_chars` with a count of 1, so it reuses whatever conversion the array path applies rather than duplicating it. `signed char` and `unsigned char` are distinct types and stay integers. `uint8_t` is probably `unsigned char`, so byte fields keep working as numbers, and `uint8_t[N]` blocks are unaffected. I also update the doc comment to list "char and char[N]" together.

For the test, I add a `char locking` member to the sample op's args and set it to 'L'. I list it as an `rpc_in` item right after `kind`, so it sits between a byte and the uuid and exercises alignment. I then extend the request-equality check, which pins the round trip. Ideally the test also asserts that the encoded byte matches what a one-element char array produces.